A composition firm's goods accounts need to record the rate their sales are taxed at. Today the account editor asks for a TAX RATE only on "T" accounts. On a goods ("G") account it shows BUDGET or nothing, so a composition firm can't enter the rate. The firm row should mark a composition firm, and for such a firm the editor should ask for a tax rate on its goods accounts.

The file holds the run-state variables as inline xb::Var constants declared in rows, and the firm switches among them sit in the F_ rows (F_ASKPRN, F_EDITOR, F_EXPY, F_GRP and so on). Other code reaches a switch through these constants, as with rs::F_GSTSYS or rs::F_EDITOR. The firm row gains a COMPFIRM column. I'll map it to a new switch, F_COMP, the same way GSTSYSTEM becomes F_GSTSYS: deriveFirmSwitches uses orZero, so a blank value reads as "0". declareMainRunState must list it among the text switches defaulting to "0". The one piece that belongs here is declaring F_COMP next to F_ASKPRN in the existing alphabetical row, so that rs::F_COMP resolves. I'm not starting a separate variables file, because every other switch lives in these rows.

In editAccount's kRate case, the caption and the WARN text both key off letter() == "T". I'll fold that into one taxRate condition: letter() is "T", or it is "G" and alltrim(F_COMP) equals "1". That keeps the caption and the hint from drifting apart. The trim matters because the value is text. For a composition firm, taxRate takes precedence over the budget check in the caption and hint on a G account, though budget still sets the entry width. Tests should show that COMPFIRM "1" gives F_COMP "1" and blank gives "0". They should also check that walking a G account shows "TAX RATE:" and the tax hint only when F_COMP is "1", then reset F_COMP to "0".